Pressing Escape in a main window currently closes it, and Return in an edit box can apparently fire a button. Neither is intended: Return should only press a focused button, Escape should close nothing, and typing a page number and pressing Return must not start a category step.

Today the window test in the other file expects Escape on the root to hide the window and log "closing". That is dialog behaviour, where Escape rejects and Return activates a default button. The window class probably gets it from its base or from an auto-default button setting, though I still need to check which. In the app's window, a user who types a page number into kPageNumberBox and presses Return could trigger a step. Escape could dismiss the whole main window. The fix belongs in the shared window code, not in each caller. I also want to keep native behaviour where Return on a focused button still clicks that button.

The shared test changes to expect the window to stay visible with an empty log after Escape. A new test sends both Return and Enter into "编辑框2" and expects nothing to run. It then checks that Return on a focused "按钮_GO" logs exactly one click. In this file I pin the user path: focus kPageNumberBox, type "3", press Return and then Escape. Status(1) must stay empty, the box must still read "3", and the window must stay visible.